An ASCII wildcard piece does not always match a name the way the folded-character rule says it should. Names can hold the long s, the Kelvin sign, multi-byte UTF-8 or ill-formed bytes. Matching should give the same result as comparing case-folded characters one at a time, in every script.

When the folded piece is all ASCII, the present code keeps only its split parts (m_Start, m_Between, m_End). It probably compares them against the name a byte at a time, folding with AsciiFolded, and it matches the middle part by plain bytes when m_BetweenByBytes holds. A byte is not a character, though. A '?' or a '*' step can probably land inside a multi-byte sequence. A piece's 's' or 'k' also misses the long s and the Kelvin sign, which fold onto those letters. Decoding and folding the whole name into code points would be correct but slow for the common case.

I will keep the piece's full bytes in m_Bytes. I will match them with a classic backtracking walk over the name's bytes. '?' and each '*' advance take a whole character, with an ill-formed byte counted as one character, as Fold takes them. A letter accepts either ASCII case, and an 's' or a 'k' also the one multi-byte character that folds onto it. The only shortcut left is m_BetweenIsFound: a piece of the form "*", text, "*" (such as "*.*"), where the text has no wildcard and no letter, so a plain find in the name is enough. AsciiFolded and the <algorithm> include go. A test should compare random pieces and names built from these tricky characters, including cut-short sequences, against a slow reference that decodes and folds each character.